The priority dialog can only be set with the mouse: the eyeball inside the triangle moves by dragging and in no other way, so a keyboard-only user cannot change the Technical/Cost/Schedule weights. The arrow keys should move the eyeball one pixel at a time, and ten pixels when Shift is held. They should work whichever button has focus, including OK when the dialog opens. They should never take the eyeball outside the drag area. The proximities, priorities and labels should update exactly as a drag to the same point would.

Today the eyeball moves only in OnMouseMove while m_bDragging is set. That handler moves the eyeball to the point, then calls ComputeProximities, ComputePriorities and UpdateLabels. Nothing handles keys, and when the dialog opens OK has the focus. A focused button probably consumes the arrow keys for focus navigation, so key handling on the dialog or the drawing area would likely never see them. Because of that I register a QShortcut per key on the dialog itself, for the four arrows bare and with Shift. A shortcut fires whatever child has focus, which avoids overriding keyPressEvent on each button. I build the shortcuts in AddArrowKeys, called from OnInitDialog after PlaceEyeball, so the geometry already exists.

Each shortcut calls NudgeEyeball(dx, dy). It takes the current GetEyeballCentre, offsets it, and returns doing nothing if InDragArea rejects the new point. Otherwise it runs the same four calls the drag path makes, so keys and mouse give identical weights. One edge case: a Shift step that would cross the boundary is dropped whole rather than clamped. The user then finishes with single-pixel steps, which is acceptable and keeps the rule simple. Both new methods need declarations in the header, with a comment on the Shift behaviour.

A test should focus OK, as when the dialog opens, and check that Left moves the centre by one pixel and Shift+Down by ten. It should then drive the eyeball down until it stops at the edge of the drag area one pixel below the base. Finally it should walk the eyeball onto the Cost corner and assert the same proximities and labels a drag to that point produces.